The `tavilo follow` command replays a recorded reading against a script and reports cursor moves, but it cannot show why following goes wrong. When tuning the recogniser I need to see the text it actually heard. I also need to compare its general language model with the script-biased one on the same recording. Both should be opt-in measurement options on `follow`, listed in `--help`.

Right now the follow branch of `CommandLine::parse` accepts `--script`, `--audio`, `--engine system|local` and `--realtime`. Anything else fails with "unknown follow argument … (see tavilo --help)". There is no way to ask for the recogniser's transcript, and no way to switch off the script's language model, which is probably what the recogniser uses by default. I'm adding two boolean switches, `--transcript` and `--general-model`. Each sets `followTranscript` or `followGeneralModel` on the `CommandLine` struct, and both default to false, so existing invocations behave exactly as before. They take no value, so they sit next to `--realtime` in the else-if chain and need no bounds check on the next argument. The usage synopsis gets a continuation line for them, and the follow description says they are for measuring.

The call site in main grows to six follow parameters. Rather than a longer positional list, I'm passing them to `runFollowCommand` as one aggregate. Its definition and whatever struct it takes still have to be written to honour the two flags. Tests should check that each flag sets only its own field, that flags combine with `--engine` and `--realtime` in any order, that the defaults stay false, and that a misspelling still produces the unknown-argument error.